Exporting a book's statement as a PDF or Excel file has no log area of its own. Problems in the exported documents, such as being handed a list that holds no transactions, end up under unrelated areas or go unlogged. They should be filterable under their own "ravanik.pdf" area, like auth or ledger.

The logging header declares one category per area: auth, ledger, calendar, platform and startup. Each is exported with APP_EXPORT, and a comment names its "ravanik.*" string. The new export code in the setting controller needs to warn when an export receives a RecordListModel that is not a TransactionListModel. It may also need to log font or logo loading failures. None of the existing areas fits, and reusing lcLedger would mix document generation into ledger output. So I am adding lcPdf with the comment "ravanik.pdf: the exported documents", kept in the same declaration style and alignment and placed before lcStartup.

A declaration alone is not enough. The matching Q_LOGGING_CATEGORY definition with the "ravanik.pdf" string has to be added in the source file that defines the others, or linking fails. A test should check that lcPdf().categoryName() is "ravanik.pdf". It should also check that the warning from transactionsOf appears under that category when the export is given a non-transaction model.